Decoding a TDateTime into year, month and day should take a quicker route when the value is a whole day with no time part, since that is a common case. The result must stay exactly what it is today for every date from year 1 to 9999, negatives and -0.0 included. A time of day must never shift the date.

DecodeDate probably treats every value the same way today: it splits off the time fraction and then works out the calendar date from the day count. For whole days that splitting is wasted work, so I want to detect an integral value and go straight to the date part. The risk is that the two routes drift apart. The sign is the hard part. In this encoding a negative value keeps its time as the fraction, so -1.75 is day -1 at 18:00 and must give 1899-12-29, the same as -1.0. A floor-based shortcut would wrongly give the 28th. -0.0 is integral but has its sign bit set, and it must still decode as 1899-12-30.

Rather than checking a few samples, I will test every day number from -693593 to 2958465, years 1 to 9999. Each whole day must decode to the same year, month and day as that day plus 0.75, or minus 0.75 when the day is negative. This is cheap and pins the two routes together. I will also round-trip 28 February through EncodeDate for 1, 1899, 1900, 2000, 2024 and 9999, which covers leap and century rules, and add explicit checks for -0.0 and -1.0.